The measurement tracker can act for a measurement that has already ended, or spill into the one that replaced it. A network change, status change or queued event can pass its "still running?" check and then be overtaken by a stop or a restart. It then moves the probes or notifies the host for the wrong measurement, or cancels the new measurement's pending event. A start without a stop also leaves the old network listener registered. Each change and event should act only for its own measurement, and the host should hear nothing after a stop.

Today every measurement carries a generation, but the checks against it are not atomic with what follows. In `onNetworkChanged` I test `enable_` and `generation_` once at the top and then act. The unavailable case calls `cancelLastWorkItem`, stops the probes and advises the host. The other cases call `sendMessage`, which reads `generation_` again at send time. A change taken for measurement N can therefore queue an event stamped N+1 if a restart lands in between. `doStop` clears `enable_` and later cancels the last work item, with no lock around the first step and none held across both. `handleAction` also checks and then moves the probes with no lock. Inside the queued block of `sendMessage`, the stale event cancels `lastWorkItem_` before it checks its generation, so an event of an ended measurement kills the pending event of the new one. In `doStart`, overwriting `networkListener_` leaves the previous listener registered with the monitor.

The fix is to make `itemMutex_` the lock that orders starts and stops against each check. `doStart` bumps the generation and sets `enable_` under it. `doStop` clears `enable_`, reads the generation and cancels `lastWorkItem_` under it, which replaces `cancelLastWorkItem`. A small `isCurrent(generation)` gives one place for the "enabled and same generation" test. `sendMessage` takes the generation from the caller instead of reading it, and in the queued block it checks before cancelling anything. `onNetworkChanged` passes its own generation through. `handleStatusChange` snapshots the generation once and uses it for both the check and the event. The `ACC_OPEN_NETWORK_ACTION` at the end of `doStart` uses the generation the start created.

I deliberately do not hold the lock across host notifications. `adviseStopZvAcc` and `notifyNoPolicy` reach host code, which may well call stop from inside. That would re-enter `itemMutex_` on the same thread, and the mutex is not recursive. So `handleAction` decides under the lock, moves the probes with `startTest` or `stopTest`, records whether to advise or report no policy, and tells the host after releasing the lock. The unavailable case in `onNetworkChanged` re-checks `isCurrent` under the lock, reloads `accStatus_`, cancels the item and stops the probes, then notifies outside. A single big lock around the whole handler would be simpler, but it would invite that deadlock.

There are edge cases. A start arriving without a stop must unregister the listener it replaces, so I swap it out with `std::exchange` under `stateMutex_` and unregister it before registering the new one. The early `enable_` check in `doStop` stays outside the lock, and the lock then makes the flip and the cancel one step. States 1 to 3 need no extra locking in `onNetworkChanged` itself. The decisive check happens later inside `sendMessage`'s queued block and again in `handleAction`, both under the lock. Once a change has been taken, a host told of the unavailable case may still hear it after a concurrent stop. I accept that as ordering "before the stop". The header comment should state this contract.

The header needs the new `sendMessage` signature, the `isCurrent` declaration in place of `cancelLastWorkItem`, and `<functional>`. Tests need a way to land a stop or start exactly between the check and the action, so I add a testing setter for a hook that `onNetworkChanged` runs right after its first check. The comment on `itemMutex_` should describe what it now guards.

The tests should use the hook to stop, or stop and restart, during a change. For state 0 they should assert that no probe stop and no advice or `notifyNoPolicy` reaches the host. For states 1 and 2 they should assert that no event runs for the old measurement and that the new measurement's pending item survives. Two starts in a row should leave exactly one registered listener. A status change racing a restart should not queue an event for the new generation under the old one's check.